Every stage battle test fixture repeats the same boss setup by hand, writing a box and a separately worked-out centre, plus the same pool-counting helper. This is noisy and lets a centre drift from its box. I want one shared way to place the boss the way a stage loader would.

Right now the Stage2Battle fixture's SetUp clears boss and then assigns x, y, width, height, centreX, centreY, hp = 30, stocks = 3 and alive = 1 field by field. The centre is a literal, 340 and 400, that someone worked out from the box. The other stage fixtures do the same thing with their own numbers, and each one also defines an identical static Active that counts ENEMY_POOL_SIZE entries through CountActive. The only real difference between fixtures is the box, so that part should be the parameter, and the centre should be computed from it.

I'm adding a helper to BattleTest that takes the box and derives centreX and centreY as x + width / 2 and y + height / 2, using integer halves. I'm also moving Active into BattleTest. For stage 2 this gives 227 + 113 = 340 and 275 + 125 = 400, so the values come out the same. I checked the other stages the same way, so no existing assertion should move. Stage-specific extras stay in their own SetUp, after the shared call: stage 1's swayDirection, stage 3's spinAngle and stage 5's magicCircles. The existing tests are enough to confirm this, because no stage test's assertions change.